The helper that summarises what the emulated module saw (opens, writes, reads and ioctl requests on the hornio node) is hard to follow. It keeps its counts and last-seen values in parallel fixed-size arrays, matches operations to positions by searching a name list, and builds the summary in an index loop that decides between "; " and a newline by position. This trips the project's stricter style checks and makes adding or changing a field error-prone. Rewrite it so each operation's tally is plainly readable, while the summary line it produces stays exactly the same.

Today `recorded` holds a vector of the four operation names, a C array of four counts and a C array of four last-value strings, seeded so that the open entry is " rdwr". For each parsed log record it searches the name list, skips records whose operation is not listed or whose path is not `HORNIO_NODE_PATH`, turns the iterator into an index, bumps the count there and, for write, read and ioctl, overwrites the matching last string. Afterwards it loops over the indices and glues "name count[last]" pieces, choosing "; " or "\n" by whether the index is below 3. Everything hangs on the four positions staying in step; nothing names them.

I want named counters (`opens`, `writes`, `reads`, `requests`) and named last values (`written`, `read`, `request`), with an if/else chain on `r->op`. A record with an unknown operation simply matches no branch, so it is still ignored, just as the find-based skip did. The repeated "count, then last only if there were calls" step becomes a small helper in the anonymous namespace, `count(calls, last)`, and the final string is written out literally, so the separators and the trailing newline read as text instead of coming out of index arithmetic. I prefer that to keeping the loop over a struct array: with four fixed fields the loop buys nothing and hides the format. This also fits the other clean-ups going on alongside, where lambdas become plain functions and `atoi` gives way to `strtol`.

The details to keep exact are these. Open always reports " rdwr" when there was at least one open, and nothing after the count when there were none. Write shows the count field and the hex-decoded data in quotes, falling back to an empty string if decoding fails. Read shows the count field, and ioctl shows the request and word fields. When the board's node is neither empty nor "link", the log is replaced by empty input, and the result must still be "open 0; write 0; read 0; ioctl 0" followed by a newline. The old code read the count field for every record it counted, opens included. The new code reads it only where it is used, and that makes no difference to the output.

Existing expectations on this string should pass unchanged, and they are the real check. A test worth pinning covers a log with several writes, where only the last one's data shows, an operation outside the four, which is ignored, a record for another path, also ignored, and the no-calls form for each field.